A table's restructure writes catalog changes in the system session and its records in the user's session. The two need to reach the disk file together or not at all. Today each session commits on its own, so a failure can leave the file half-restructured. The disk page manager must also keep this working when reading raw page bytes.

The base page manager is gaining units. Inside a unit, the joined session works in the owner's change set, and both sessions' commits wait until the unit ends. The disk page manager overrides ApplyChanges. It checks that the session's pages are released and then writes, so it would commit a unit's work piecemeal. It needs the same early return for a session in a unit that the base gets, with the unit's end doing the real commit.

ReadPageBytes has a separate gap. It always reads from file_ at PageOffset(pageNo). A page added inside a unit, such as the lock file of a table created there, exists only in a change set, so the file holds nothing of it yet. Before reading the file, I check FindUncommittedNewPage and copy out of that page's buffer. The existing offset and count validation already bounds that copy. Tests should cover:
- reading bytes of a page added in an open unit returns its in-memory content;
- ApplyChanges of either session inside a unit writes nothing to disk.